When a computed figure fails, its failure message should name it by the same words the results JSON uses for it, such as "annual.gas". That way a reader can match the message to the field in the output. The rooms' totals are the exception: they fail in the room pass and are named "rooms". Today nothing ties these names to the results keys, and the results keys are spelled out separately in the batch writer.

The batch writer keeps its own string tables for the max_hourly, average_annual and annual keys and writes the section names inline. Failures name a figure through quantityKey(figureQuantity(f)), which probably has its own spellings. The two can drift apart unnoticed. I want one table, in the model next to Figure, that gives each figure's section and key in tab order. The writer will build its key arrays from that table by slicing, so there is one source instead of three copies. A mapping function could work too, but a constexpr array indexed by Figure lets the writer slice it at compile time.

The test goes in the calculation tests. For every figure it checks that quantityKey gives section.key, or "rooms" for any figure at all, whether or not its failure comes from the room pass. It also pins HeatingMax to "rooms" explicitly, so that exception is deliberate, though the loop still lets any other figure pass as "rooms". The quantity key strings still need checking against the new table.